Two problems with how a second start of the program passes its arguments to the running copy. First, the running copy only starts answering once its set-up is done. A second start that arrives during a slow set-up runs out of its time budget, says the running copy did not answer, and the link it carried is lost. A second start should be accepted straight away, kept, and delivered once set-up ends, however long that takes. If the running copy dies before taking the arguments, the sender should say so. Second, an update needs the running copy to let go of the socket so the new program can hold it, and to get it back if the new program does not start.

Today the guard owns its listener directly and does nothing until serve() is called. serve() starts a jthread that accepts a client, checks that it is trusted, reads one frame, decodes it, calls the callback and writes the "ok" answer. Before serve() runs, connections sit unaccepted in the backlog. On the other side, hand_over() reads the answer under the same deadline that claim_instance uses, which comes from hand_over_budget. So a later start that arrives during set-up times out, and the user gets "the running copy did not answer" even though nothing is wrong. The error text is also prefixed in claim_instance, which covers every failure of hand_over, including ones where the running copy did answer.

My plan is to start accepting in the constructor, not in serve(). A later start that arrives before a callback exists is told at once with a second kind of answer, {"queued":true}. Its decoded arguments and its open stream are kept in a list. When serve() later installs the callback, it passes the kept starts on in the order they arrived and writes "ok" to each one. A start that arrives after serve() gets the callback and "ok" right away, as it does now. I use one mutex for both the callback and the list, because take() runs on the guard's thread while serve() runs on the main thread. That means the callback always runs under the lock, and the header should tell callers it must not block.

I considered having the sender just wait longer or retry. But the sender cannot tell a slow set-up from a copy that is gone, and retrying could deliver the same start twice. With the "queued" answer, the budget only has to cover reaching the running copy. After "queued", the sender reads again with no deadline at all. That read ends only when "ok" arrives or the connection closes. If it closes, for example because the guard is destroyed and the kept streams close with it, the sender reports "the running copy ended before it took the arguments". A closed connection before any answer is what a running copy that does not trust us does. I give that case its own text, and I move the "did not answer" prefix into hand_over, so that claim_instance passes the error on unchanged.

For updates, step_aside() stops the thread, clears the kept starts so that their senders see the connection close, and drops the listener. That is why the listener becomes an optional, and why the guard remembers path_ so the socket can be opened again. take_back() is a no-op while the thread runs. Otherwise it calls listen_exclusive on path_ if there is no listener, and returns "cannot hold the instance socket … again: …" when another copy holds it; then it starts taking again. The retry comment in claim_instance should also cover a copy that is stepping aside. The main program needs a way to run work on the GUI thread and wait for it, which is handled in the shell code.

Edge cases: the trust check has to happen while the sender is still connected. If "queued" cannot be written, the start is not kept. serve() writes "ok" to the kept starts with no stop token, only the answer budget.

Tests should cover three things. A sender with a 300ms budget must still be waiting after a second, then be handed over once serve() runs, with its arguments delivered. A queued sender must get the exact "ended before it took the arguments" error when the guard is reset. And the step-aside sequence: take_back fails with the exact message prefix while a new copy holds the socket, and succeeds once that copy is gone, with each start going to the right callback.